The test dictionary helper can only write gram rows whose count is 1, and it cannot write a lexemes table at all. That blocks tests for ranking linked words by strength, since strength depends on how often grams occur and on per-lexeme frequencies. The text format that tests use to describe a dictionary, and the programmatic builder, should both let a pair or triple carry an optional frequency, with 1 when none is given. They should also let a test supply lexeme rows with frequencies, and the resulting file should hold a lexemes table only when such rows exist.

Today `fromText` splits each gram row on `|` and calls `addPair` or `addTriple` with the ids only. `write` then emits every gram as an insert whose final column is the literal 1. A gram row in `m_pairs` or `m_triples` is just its ids, and `addGrams` iterates all of them as numbers and as "w<id>" words. There is no way to express a frequency, and no lexemes table is ever created. The new strength-ranked search and its tests need both.

I'm storing the frequency as the last element of each gram row, so `addPair` and `addTriple` take a `freq` defaulting to 1. Existing callers that build rows in code keep working, and I don't need a separate structure. `addGrams` has to stop treating the whole row as ids: it takes `row.first(row.size() - 1)` for the ids and words and writes `row.last()` as the count. In `fromText` a small lambda reads the optional field with `ids.value(i, u"1"_s)`, so a missing `|freq` falls back to 1. A new `[lexemes]` section takes id|freq rows. `value` does not apply to the id fields, though, so malformed rows without enough ids would still index out of range, as they did before. For lexemes I add `m_lexemes` holding {id, freq} pairs. I create the table only when it is non-empty, so dictionaries that never mention lexemes produce the same schema as before. The share column gets 0, which I assume the code under test either recomputes or doesn't read. That still needs a look.

The header comment for `fromText` must describe the optional freq and the lexemes section. The tests that matter are the ranking tests. They rely on default frequencies and a large volume of generated triples, so they exercise the default path and the row layout. A quick check is also worth having: a row like `4|1|7` should store a count of 7, and `[lexemes]` rows should round-trip into the table.